The model a member carries does not record whether its charges run throughout, whether a pair is conjoined at the middle, or which flank a charge issues from. The painting honours these blazon words, but the JSON export loses them. Carry them into the model so the export reports them.

Today the Modifiers struct in the model header holds turns, fimbriation, voiding, lines and the ordinary's position. The interpreter's GroupForm already has a throughout flag, and it is gaining pairJoined and an IssuingFlank for "issuant from sinister". None of these reach Modifiers, so MemberJson cannot write them out. I will add three fields whose defaults mean "nothing said": throughout and pairJoined false, issuingFlank kNone. Reusing the IssuingFlank enum means including GroupForm.h in the model header. That ties the model to an interpret header, but it keeps one definition of the flank and avoids a second enum that would need converting.

MemberOfLevel then has to copy these three from s.group. MemberJson emits each key only when it differs from its default, so existing output stays unchanged. Tests should check that "an arm issuant from sinister" gives issuantFrom "sinister", that a conjoined pair gives conjoined true, and that a plain charge emits none of these keys.